The agent's Prometheus metrics report each GPU as a whole but never say which processes are using it. Operators on shared machines cannot see who holds GPU memory or keeps an engine busy. When the agent runs with --collect-processes, /metrics should name the heaviest processes on every GPU (NVIDIA, AMD and Intel) with their memory and busy share. Without the flag, the output should stay as it is.

Today the writer in this file emits host info, processor seconds and the per-GPU series from writeGpus, and nothing about processes. The sampler side will gather process figures into MachineFigures as a gpuProcesses vector, filled only when collection is enabled. Each entry carries a slot, pid, command, memory in bytes and a busy ratio. Each also has a flag saying whether that figure was actually read. So I need a writeGpuProcesses that runs right after writeGpus. It declares two gauges, tarvelon_gpu_process_memory_bytes and tarvelon_gpu_process_busy_ratio, and labels every series with gpu (the slot), pid and command.

The edge cases are mostly about what to leave out. A process whose memory or busy share was not read should have no series, not a zero. That is why each loop checks memoryRead or busyRead. Command names can hold quotes and backslashes, so they go through the existing label helper, which should escape them. The end-to-end test should pin down several things. The exact lines for NVIDIA slots and the DRM slots that follow them. The escaped command. No tarvelon_gpu_process text at all without the flag. The absence of excluded pids.